Only the quit tests can simulate a window manager closing zu's window, because that ability lives in the Quit test class. Other tests, built on the shared ZuTest fixture, also need to send a close request the way a real window manager would.

Today the Quit fixture, a FaultTest that is parameterised over quit cases, has a private helper. It builds a ClientMessage on the test window with message_type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then sends the event with XSendEvent using NoEventMask and flushes the display. Nothing in the helper depends on the quit parameters. It only needs the X connection `x` and `window`, and ZuTest already has both, since its click helpers use them. So the helper belongs on ZuTest.

I will declare requestClose in the ZuTest class next to the click helpers and keep the comment about what a window manager sends. I will define it in the fixture's source file beside expectExit and quitAndExpectZero, and I will delete the copy in Quit so only one version exists. The behaviour stays exactly the same: same atoms, same flush. The existing Quit tests should keep passing unchanged and will show that the moved helper still ends zu. Any new user of requestClose can then expect the same exit path.